The JSON writer is slow when it builds large output lines. Every comma, bracket, key, string and number is appended to the growing text one piece at a time, with a length check each time. Output must stay byte-for-byte the same for any expected size, including too small or none, and the writer must be reusable once a line is taken.

Today JsonWriter reserves `expectedSize` and then appends through std::string. Each comma, colon and bracket goes through `text_ += c`. appendJsonString runs its escaping loop even for plain names. Integers go through a stack buffer, and virgule0 goes through appendVirgule0. I want the buffer sized up front with `text_(expectedSize, '\0')`, an `end_` index marking what is written, and a `room(length)` that only resizes when needed, to at least double or to `end_ + length`. Then `put` becomes a store or a memcpy. Strings that need no escape, meaning bytes 0x20 to 0x7F other than quote, backslash and slash, can be quoted and copied whole. Integers and integral doubles below 1e15 can be written in place with to_chars, using 20 and 18 characters of room for INT64_MIN and -999999999999999.0. Other values still fall back to the existing routines.

Edge cases: takeLine must first trim `text_` to `end_` before adding "\r\n" and then reset `end_`. A test should write the same mixed array with expected sizes 0, 7 and 1<<20, write it twice each time, and check that all results match. It should also check that the string escape and virgule0 cases agree with appendJsonString and virgule0.